Neptune has no moons in the sky view. Jupiter, Saturn, Uranus and Mars already show theirs: each is drawn beside its planet, named, can be found by name, and has an information card. Neptune shows nothing, so Triton, the only Neptunian moon bright enough to be worth showing, is missing. Triton should appear beside Neptune the same way the other moons appear beside their planets. It should be findable by the name "triton", and its place should agree closely with what a common planetarium program shows for the years around 2008.

ComputeMoons takes the geocentric positions of Mars, Jupiter, Saturn and Uranus through GeocentricOf. It passes each one to that planet's astro theory: GalileanMoons, SaturnMoons, UranusMoons and MarsMoons. It copies the results in order into the fixed array of kMoonCount entries. A static_assert checks that the sizes of the returned arrays add up to kMoonCount. A parallel table, kFigures, gives each moon its parent body index, its mean radius in km and a third figure, probably the absolute magnitude. Its entries have to follow the same order as the moon list in the header and the name strings starting at IDS_MOON_NAME_FIRST. Neptune is never looked at here, which is the whole gap.

The astro layer gets a NeptuneMoons function that returns one MoonPlace, built on Harris's theory of Triton's precessing circular orbit. With that in place, this file needs a kNeptune index, a neptune geocentric vector, a call to NeptuneMoons, and a keep(neptunian) call after the martian one. Appending Triton at the end keeps every existing moon index where it is, so slots 0 to 18 stay the same. The string ids also stay the same, and Triton's name takes id 489 right after Deimos. Inserting Triton next to Uranus's moons would shift every later index and string, for no gain. The kFigures row for Triton is Neptune, a radius of 1352.6 km and -1.24. Because of the static_assert, kMoonCount must go to 20 in the header at the same moment. That check is the guard: if the count and the sizes the theories return drift apart, the build fails.

Neptune is already in the bodies array, so bodies[kNeptune] needs no extra work. Triton moves retrograde, so the theory has to get the sign of its motion right. Drawing, cards and search should pick up slot 19 with no change, because they loop over kMoonCount. The name table still needs a look to be sure that lookup by "triton" is not case-sensitive.

A test should check that moon 19 is found by the name "triton" and that its figure's planet is Neptune. It should set the document to a set of instants from 2006 to 2010 and compare the east and north offsets with Stellarium's values, within 0.7". Those reference values come from an osculating orbit that does not precess, so it is only trustworthy near its 2008 epoch. The test should stay inside that window and should not be widened to 1990 or 2040.